When a lineset schedule's hours, minutes or period are far out of range, as happens when someone hand-edits the registry, the computed next toggle time can fall outside the calendar. Such a schedule should produce no next event rather than one that fires at once and then fails on the following computation.

LinesetSchedule::next works out the next time from the schedule settings (daily, weekly or periodic) and wraps whatever ptime comes back in a LinesetToggleEvent. Settings this code never wrote, such as hours near the int limits, can push that ptime past boost's max_date_time or before min_date_time. Such a value is not not_a_date_time, so it is treated as a real time. The event fires immediately, and the next computation from that point breaks. The per-mode helpers like nextDaily could each clamp their own arithmetic. I would rather add one check after the mode dispatch: if the result is not special and lies outside the range from minTime to maxTime, replace it with noTime. That covers every mode in one place. Special values pass through untouched, so noTime stays noTime.

Tests should pin down daily hours at the positive and negative int extremes, weekly hours at the extreme, and a periodic period at the extreme. Each of these should yield noTime. The existing invalid and unknown-mode cases should still give noTime.